Whether a name exists and what kind of thing it is are answered separately, by the Windows layer and again by the test fake. The fake could say a name exists while its entry lookup disagrees. Existence should always follow from the entry lookup, everywhere, so tests cannot drift from the real behaviour.

Today `PathExists` is declared in the header and defined twice. The Windows implementation already answers `QueryEntry(path).kind != EntryKind::Missing`. The test fake has its own body: it checks the path, flags wildcards and returns `Lookup(text) != nullptr`. That is a second rule the real code does not follow. If the fake's `QueryEntry` ever classifies a name differently from `Lookup`, tests pass on an answer the real program never gives. I'll make `PathExists` an inline function in the header, built on `QueryEntry`, and delete both out-of-line definitions. I prefer this to keeping the fake's body in step by hand, because the fake then only has to model `QueryEntry`, and its wildcard check and path check still run through that call.

While I'm in the Windows file, I'll fold the small `IsLinkData` helper into `FactsOf` with a comment on why the search data is enough to spot a link. That changes no behaviour. Tests that build a machine by clearing entries after a preset fixture probably need a look. `AnEmptyFuPassesWithoutAskingTheShell` will reset the PC and set only fixed drives C and D. The tests should pin down that a lookup of a missing name, an existing file and an existing folder all agree with `QueryEntry`, with no separate path through the fake.